Every step that ends without a real change to the drives still builds the state document again: it copies the whole document, writes every key of every section into the copy and goes on to save it. This happens even when the only change is one the state file never records, such as which disc object a drive points at. Reads are frequent, so this shows up as cost on the hot path. The machine should be able to tell cheaply that storing the current state would leave the document as it is, and then skip the copy and the write.

Today StoreHardwareState sets the "format" key in the state section directly. It then builds a StoreIo for the maker section, the foreign driver and each drive section, and hands each one to VisitMakerDriver, VisitDriver or VisitDrive. StoreIo holds a mutable IniDocument reference, and every typed method (Flag, Text, Number, Hex, Signed, OptionalNumber, Channels, Mode, Moment) formats its value and calls ini_.Set on the spot. The only way to learn whether anything would change is to copy the document, store into the copy and compare texts. SaveState starts by making exactly that copy, IniDocument document = state_document_, on every step.

I want a predicate: would storing this HardwareState leave this document unchanged? The list of keys and how each one is formatted must stay in one place. The visitors already name every key once for both StoreIo and LoadIo, so the comparison should go through the same visitors. A separate hand-written list would drift. Comparing HardwareState values instead is too strict, because the state carries things that are never stored, such as the disc object a drive points at. Only the stored text answers the question exactly.

So StoreIo gets a second mode. Every typed method formats its value and passes it to a single private Put. In write mode Put calls Set through an IniDocument pointer. In compare mode that pointer is null, and Put checks ini_.Get(section_, key) against the formatted value and sets the caller's flag on the first mismatch. Once the flag is set, later keys skip the lookup. ini_ becomes a const reference, and writes go only through out_, so the compare constructor can take a const document. The body of StoreHardwareState moves into a template that takes a function from section name to StoreIo. StoreHardwareState and the new StoresAs then differ only in how they build each StoreIo. The "format" key moves onto the same path through Number, which uses std::to_string just as the direct Set did, so the written text stays the same.

Edge cases. A missing section or key makes Get return nothing, which never equals a value, so it counts as a difference. That is right, because Set would add it. An empty optional is written as an empty string, so an existing empty value matches. Section and key lookups appear to ignore case, and with duplicate keys the first is the one read and set, so Get compares against the same line Set would change. A drive letter with no section in the file, or an old format number, also counts as a difference. StoresAs only checks the keys it would write; other sections and comments are not its concern, just as Set keeps them.

The declaration goes in the header next to StoreHardwareState. In SaveState, the caller can return early when there is a saved text, StoresAs holds and the document's text still equals that saved text, updating stored_ so later merges start from the right base. That also needs a check that nothing else in SaveState, such as the first-time comment for an empty document, is skipped wrongly. An empty document has no sections, so StoresAs fails there anyway.

Tests should pin down several things. Right after StoreHardwareState on a document, StoresAs is true for the same state. Changing any single stored field of the maker, the foreign driver or one drive makes it false. A document missing a section, or a state with an extra drive, also gives false. A change only to an unstored field leaves it true. Storing still produces the same text as before, including the format line.